When the visual themes are switched on or off while a grid is on screen, or a theme library is installed while it is there, the grid keeps drawing its check boxes, radio buttons and header items the old way. It should notice such changes and redraw with the current look.

Today TExStringGrid::visualThemes asks ExXPVS().ThemesActive(). changeEvent only reacts to QEvent::StyleChange and QEvent::PaletteChange, and then recomputes FIsWinXP. So a change of the themes' switch, or of the installed library, probably never reaches the grid. The old test had to fake a StyleChange by hand after installing the fake library. Other places are moving to platform::IsThemeActive() as the single answer on whether themes are on: IsThemedComCtl6, the date-time picker and the grid button. So the grid should ask that too instead of the ExXPVS wrapper. It should also treat QEvent::ThemeChange like a style change. I assume the theme switch and library install send ThemeChange, but that still needs a check.

The test should install the fake library while the grid exists, send no event by hand, and then paint. It should expect header items to ask the library for HP_HEADERITEMLEFT, HP_HEADERITEM and HP_HEADERITEMRIGHT by column. Another test should check that check-box and radio cells fall back to the classic glyph when themes go off while the grid is shown, or when the library has no "button" class.